Removing or blurring a photo's background cannot be stopped once it starts. On a large photo the user waits out the whole forward pass, and the picture is PNG-encoded on the way into the segmenter and decoded again on the way back. A damaged or foreign model file, or a bad optimised copy of the graph beside it, should not leave the user puzzled. Cutting out should take the picture directly and honour "Cancel" even mid-run. Model problems should be ordinary failures that name the file, the problem and the set-up command, and a bad optimised graph should fall back to the model itself.

Today the segmenter's `cut_out_foreground` takes PNG bytes and returns PNG bytes. The test reads `ball_on_grey.png` from disk, hands over the raw file and decodes the answer. Judging by the other changes, the tool side wraps the same round trip through `encode_png_handover` and `decode_png_handover`. For a 12-megapixel photo that is a full encode and decode on each side of the network, work the user pays for and cannot interrupt. There is also no way to pass a cancellation request down to the forward pass.

I am changing the contract so `cut_out_foreground` takes a `QImage` and a `Cancellation*` and returns a `QImage`. The tool's `cut_out` already forwards its own cancel pointer and checks for a null result. I could keep the bytes and add cancellation alongside, but the PNG handover is exactly the overhead the benchmark now measures the tool against, so dropping it is the point. A null pointer means "not cancellable", which keeps the plain cases simple.

In this test file, the main real-model test should build its input with `decode_image_file` and pass it straight in. It should also pin down that the result comes back as `Format_RGBA8888`, because the caller probably relies on a working format. The old check compared the colour at a single pixel. Colours must stay untouched everywhere, so I will sample a grid every seven pixels and assert that the RGB values match. That catches a premultiplication or channel-order slip that one pixel might miss. A small `real_segmenter` helper clears the model environment variable and builds the segmenter from the binary directory.

Cancellation needs two cases. If the request is already made before the call, the run must throw `Cancelled` without starting. If the request arrives from another thread during the run, the pass must stop with `Cancelled`. For the second case I cancel after 200 ms. That only hits the forward pass if the network is already loaded, which holds because the earlier real-model test warmed it. I will say so in a comment, since it depends on test order. The network must also stay usable afterwards, so a second uncancelled run has to return the full size.

The optimised graph is cached beside the model. If that file is junk, the segmenter should fall back to the model rather than fail. To test this I symlink the real model into a temporary directory and write "not a graph" as `isnet.optimized.onnx`. I check that `optimized_model_path` points at that file, then expect a normal cut-out.

Failures should carry the model path, a reason and "scripts/fetch-model". I will fold the cases into one helper that catches `Cancelled` separately, because a failure must never look like a cancellation. The test runs three cases through the helper: an absent file should report "is missing"; a file of garbage bytes should report "could not be loaded"; and the first 4 MiB of the real model should also report "could not be loaded". The truncated case matters because a half-finished download is the likely real-world corruption. The segmenter's messages must produce those phrases, so the error texts there probably need a look.